Each timing benchmark works out its own median and minimum by sorting a copy of its samples inline. That gives several near-identical copies that can drift apart. The benchmarks should share one way of summarising samples so that every report computes its figures identically.

In this register-write benchmark, main sorts micros in place with std::sort. It then takes the median as micros[micros.size() / 2] and the minimum as micros.front(). The printf reports those figures and also the median divided by kWrites times the hold floor. The other benchmarks repeat the same idea in slightly different forms: a local Figures struct with a figures() helper, median() helpers that take the vector by value, and a minimum() built on std::min_element. I am putting the summary in a shared samples header, with a Spread that carries median and min and a spread() function that takes the samples. The helpers can then take const references and leave callers' data unsorted. A separate header-level helper is better than copying Figures into each file.

Here, took.median and took.min replace the local values, the <algorithm> include goes, and the printed text stays the same. An empty sample vector was unguarded before. This file probably never hits it, because it exits earlier when the write count is wrong. A test of spread() should check the upper-median index size/2 on even-sized input, the true minimum, and that the input is left unmodified.